Drawing a girder section list on paper too small for it fails today. For example, `--paper A4` exits with status 1 and "A4 に入りません。A3 なら入ります。", and no PDF is written. A long list, such as 15 marks over 20 floors, may fit no paper at all. Instead, the list should continue over as many sheets of the chosen paper as it needs. The breaks should fall between floor blocks, and every sheet should repeat the column headings and carry "梁断面リスト (n/total)" in its title. Every section cell should appear exactly once. This applies both to a single drawing and to a set PDF.

Right now, the girder list is handed to `print::writePdf` as one sheet at the drawing's scale on the chosen paper. Because a list keeps its size on paper at any scale, a list that does not fit has only one way out: the CLI refuses and names a larger paper. The current test pins that down. It expects status 1 and the "A3 なら入ります" hint, and it checks that an existing output file still reads "old". That works until the list outgrows the largest paper. A building with many floors and marks then cannot be printed at all. Even when a larger paper exists, the user may only have A4 or A3 available.

Shrinking the list does not fit how lists are drawn. Neither does keeping the refusal and naming a bigger sheet, because that answer runs out. Cutting the finished sheet at the paper edges would slice through rows and leave unlabelled pages. So the drawing has to say where it may be cut. I plan to give `DrawingKind` a `split` callable that returns an optional `draft::SplitGuide`, built from the session and `draftTextHeight`. For the girder list, the guide marks the gaps between level blocks and the heading band that every part must repeat. `SheetOptions` carries that guide, and a new `sheetsFor` turns one drawing into a `draft::SheetSet`. When the drawing fits, the set has one sheet. Otherwise, it holds the parts, and `paintSheet` clips each piece to its rectangle and names the part in the title block.

Several callers have to follow. `writeDrawingPdf` gains a split argument that defaults to none, and `writeSlicePdf` passes `splitOf(*kind, ...)`. `writeSetPdf` sets `options.split` before calling `PdfBook::addSheet`, which now adds one page per sheet, so `pages()` counts pages rather than drawings. Drawings with no guide, like the alignment test kind that gets `{}`, should probably keep today's behaviour. I also need to check that the "does not fit" message for those drawings still reads the same.

There are a few edge cases. A cut must never lose or repeat a cell on its way to a later sheet. The caption numbering has to use the final total, so I must count all the parts before painting any of them. A list that fits must stay a single sheet with its plain caption. The list may also be too wide for one sheet as well as too tall, so marks have to be readable on every sheet that holds their cells. I will ask only that each mark appears at least once, not that every mark appears on every page.

For the tests, I am rewriting the A4 case. It should now succeed and give three A4 pages. Each page's squeezed text should contain "梁断面リスト(n/3)" plus the headings 階, 符号, G1, G2 and 上端筋, which shows that the headings repeat. The "old" file check goes, since the write now succeeds.

I am also adding a large case. I build a grid with `model::buildGrid`, using spanCount {1,1,19}, which is why the grid-build header is needed. I then fill 300 sections, one per floor and mark, each with a unique b×D of 300+10·mark by 500+10·floor. The test draws this without naming a paper. It then checks that there is more than one page, that every page is A1, and that every page's caption is "(p/pages)". It also checks that each of the 300 b×D strings shows up on exactly one page and that each mark G1 to G15 appears somewhere.